In the fuzz target's `LLVMFuzzerTestOneInput`, two statements in the signed-run case (case 1) run past the project's line-length limit and do not match how the formatter would lay them out. Rewrap them to conform, so a formatting check passes and later diffs stay clean.

In case 1 of `LLVMFuzzerTestOneInput`, the `nameLength` initializer sits on one long line: the ternary on `rest.empty()` with `std::min<std::size_t>(rest[0] & 31, rest.size() - 1)`. The `crypto_sign_detached` call breaks its arguments so that only `fx.sk` lands on the continuation line. Both probably exceed the configured column limit or differ from the formatter's preferred break points.

I am only changing layout. I break after the `=` of `nameLength` and move the whole initializer to an indented next line. I rewrap `crypto_sign_detached` so that `message.size()` and `fx.sk` share the continuation line, aligned under the first argument. The logic stays identical: the masking with 31, the clamp to `rest.size() - 1`, and the `substr` offsets. So no new test is needed. Running the formatter check and the existing fuzz build is enough to confirm the layout and that it still compiles. The longer `replay` line may deserve a look too, but I am leaving it alone.